The benchmark and test harnesses that build a SettingsWindow no longer compile, because they pass an empty brace initializer for its fourth constructor argument through std::make_unique. They should build again and keep constructing the window with no callback.

In measure(), and in the two WindowUnderTest fixtures, the window is built with std::make_unique<SettingsWindow>(store, loop, reload, {}, status, discovery), with reloader in place of reload in the fixtures. make_unique is a variadic template that deduces its argument types, and a bare {} has no type to deduce, so the call cannot compile. Written directly, the constructor would accept {}, but forwarding through make_unique cannot. The fix is to spell out the empty value as std::function<void()>(). That form probably matches the constructor's fourth parameter, but I should confirm it against the SettingsWindow declaration. I could instead pass nullptr, which std::function also accepts, or drop make_unique for a plain new. The explicit empty std::function states the intent more clearly and keeps ownership in unique_ptr.

Each of these files needs #include <functional> so it does not rely on a transitive include. The same fix belongs at every other make_unique<SettingsWindow> call site that passes {}. Those call sites still need a search. Passing an empty std::function only works if SettingsWindow checks that the callback is set before calling it. A call on an empty std::function throws std::bad_function_call, so that check needs a look. The test should show that each harness compiles and that the window is constructed, shown and exposed with an empty callback.